Every model that reads a list out of JSON repeats the same steps: it fetches the array, reads each item, bails out on a failed item, and moves the result into the record. The market model does this, and so do news, transactions, sessions, registration and the sparkline readers. The repetition is easy to get subtly wrong. Reading a list of records or numbers should be a single field read, consistent with how the reader handles other fields.

Today SparklineIn7D::fromJson goes through a local readPrices helper. It calls r.array("price") and then readList<double> with a lambda around JsonValue::real. MarketResponse::fromJson checks r.array("list"), calls readList<MarketModel>, and returns nullopt by hand on failure. That early return sits outside JsonReader's ok() mechanism, which is supposed to let a reader be written as a straight list of fields. The same block appears almost verbatim in the news, transaction, username-address, session, registration and currency readers. For absent-allowed keys, those use has/find instead.

I'll give JsonReader three methods: realList for number arrays, list<T> for required arrays read by T::fromJson, and optList<T> for arrays that may be absent or null. Each marks m_ok false on any failure and returns an empty list. Then every caller becomes one assignment followed by the existing ok() check. readList has to move above the class, because the template members use it. A test should check three things: a null or non-numeric price fails the sparkline, one bad coin fails the whole MarketResponse, and a missing "list" still fails as it did before.